The conversion of a message-table file filter (description and pattern pairs separated by "|") into Qt name filters currently lives with the file-dialog helper. Code that only knows the file-dialog request and the UI interface should be able to use it without depending on that helper.

Today QtNameFilters is declared in the CFileDialogHlp header and defined in its source file. The function splits the filter on "|" and walks the parts in pairs. It stops at the closing "||" pair, where both the description and the patterns are empty, and ignores an unpaired trailing part. Semicolons become spaces, and each entry is emitted as "description (patterns)", one per line. The function has no dependency on the helper class. Its consumer is probably the Qt side, which receives a FileDialogRequest through ITextFilesUi and needs to turn the request's filter into name filters.

I am moving the function next to FileDialogRequest in that header and making it inline, so no new translation unit is needed. The body stays unchanged. The helper's source no longer needs <vector>. The receiving header, however, must still be checked for <vector>, <string> and <string_view> includes. Callers that currently include the helper header probably need the other header instead. A test should confirm that "Text file(*.txt)|*.txt||" yields "Text file(*.txt) (*.txt)". It should also cover several filters joined by newlines, and patterns separated by ";".